Fuzzy raw extraction with the "levenshtein" metric is slow on long texts because every window is scored with its own rapidfuzz call. Windows that share a start overlap heavily, so they should all be scored from one pass over that start. Faster scoring is only acceptable if it changes nothing callers can observe. It must return the same candidates in the same order, with scores identical to the bit. That includes threshold edge cases and white space at the edges of the pattern and inside the text. We need a way to compare the two scorings directly and catch any drift.

Today `detail::find_candidates` enumerates windows of the normalised text and, for "levenshtein", scores each one with a separate rapidfuzz call. I plan to score every window of a given start from a single row of distances. Since that is a second code path producing the same results, I need a way to run both and compare them. The declaration gains a `Scoring` parameter with `per_window` and `rows`, defaulting to `rows`. Existing callers keep their signature and pick up the new path, and the test can request either.

The main risk is subtle divergence rather than gross failure. Both pattern and text windows are trimmed before comparing, so several starts that differ only by leading white space collapse to the same trimmed start. The row for that trimmed start has to yield exactly the candidates and order the per-window calls would. Patterns can be longer or shorter than one 64-bit block, and the bit-parallel code usually treats those cases differently, so both sides of that size need coverage. Thresholds matter too. A score sitting exactly on the threshold must be included, and one just below must behave identically in both paths. Float comparison must therefore happen on the same computed double, with no algebraically equivalent rewrite.

For the test I want exact equality of results. Comparing `Match` scores with `==` would treat 0.0 and -0.0 as equal and hide a sign difference. I will map each match to a tuple of start, end and the score's bits via `std::bit_cast`, which needs `<bit>` and `<tuple>`. Vectors of those tuples compare cleanly, and a failing assertion prints usefully.

The generator is randomised but seeded, so runs repeat. The letters include ASCII, a two-byte character and a CJK character, and the blanks include a tab and a no-break space, so that code-point decoding is exercised. The first eight trials force pattern cores of 60 to 67 code points. That keeps them straddling a 64-character block, though optional leading or trailing blanks shift the count slightly. Later trials use random lengths up to 80. The text mixes lightly mutated copies of the core, runs of spaces, single blanks and random letters. The mutated copies walk the core with `text::decode_at` so substitutions replace whole code points. Runs of spaces are what make several starts share a trimmed start.

Fixed thresholds cover the broad range. I also add thresholds equal to k/m for m near the pattern length, and the next double below each one. These probably coincide with distance/length ratios the windows actually reach, which pins the boundary behaviour. Every threshold runs under both `Scan::every_window` and `Scan::near_pieces`, since either enumeration feeds the scorer. I only use threshold kind 1 and the "levenshtein" metric, since the row scoring applies only to that metric.

Separately, the cached scorer's test is being extended to an ASCII fast path, and its parameterisation now spans two alphabets. That is related work but does not affect this test. The failure message includes the pattern, text and threshold so a mismatch can be reproduced directly.